Text operations always write CR LF line ends. When a file that uses bare LF has lines appended to it, or has its empty lines removed, the result ends up mixing CR LF and LF, or it silently changes the file's line-end style. The operations should keep the line ends the file already uses. A file that has none yet should take the source's line ends, with CR LF as the fallback. A single file should never end up holding both kinds.

Right now TextWriter in text mode turns every LF into CR LF, and its constructor's textMode parameter defaults to true. Callers such as appendInPlace, appendWithPathHeader and rewriteFile construct it with just the fd. An LF-only target therefore gets CR LF lines appended to it. I need a way to classify a file by its first line end: CR LF, LF, or none. I also need a rule that picks the output style from the target's and the source's classifications. The rule is that the target wins if it has line ends. Otherwise the source wins. When neither has any, the result is CR LF, which keeps the old behaviour. Passing the rule's result as textMode reuses the writer's existing pass-through mode, so I don't need a new writer.

The detection reads from the file's start with pread, so the offset is left alone and the append position stays put. It stops at 0x1A, because the reader treats that byte as the end of the file. It only inspects regular files; reading from a device like /dev/full would never stop. For rewriting, I'd rather opt in per operation than change every rewrite. DeleteEmptyLines opts in and the others keep CR LF. The header comments need updating. Tests should cover LF input kept as LF, a new target taking the source's style, and UTF-16 inputs.